Clicking the logo opens its web page the moment the left button goes down. A real button opens on release, and only when the release happens over it. The logo should act that way, so that pressing on it and dragging off cancels the click.

Right now PictureView only emits pressed, from mousePressEvent and mouseDoubleClickEvent. The form opens the page on any left press whose doubleClick flag is false. That is why the page opens on mouse-down and why dragging off the logo can't cancel it. A release handler is what's missing. I'll give the view a clicked signal and its own logic, rather than have the form rebuild press and release state from raw signals. That keeps the behaviour in one place, and anything else using the view gets button semantics too.

A new leftPressed_ flag is set when the left button goes down and is checked in mouseReleaseEvent. The view grabs the mouse on press, so the release still arrives even when the pointer is off the view. That means I test rect() against the release position. A double-click press clears the flag, so its release makes no second click. Other buttons never set or consume the flag. The form connects to clicked instead of pressed. Tests should pin down that a press and release inside gives one click, a release outside gives none, a double click gives exactly one, and a right click gives none.